When a search finishes without completing its first line, the engine can still answer "bestmove (none)" although legal moves exist. An interface takes that as a forfeit. It happens under a node limit met inside depth 1, or with "go depth 0". Whenever the position has a legal move, the engine should always name one, however the search was cut short.

Today Engine::search calls run_search. If no line was found, it falls back to first_root_move, but only when searcher_.stopped_by_clock_or_request is set. A node limit that trips inside depth 1 leaves that flag false, so the engine prints "(none)". Depth 0 never runs an iteration, so it gives "(none)" as well. The fuzzer even excuses the node-limit case as by design. I think the fallback belongs inside run_search itself, after the iteration loop. There it covers every cause of an empty result, and every caller of run_search benefits. That also makes the stopped_by_clock_or_request flag pointless, so I drop it from the searcher, from check_clock and from the reset in run_search. The engine's search goes back to a plain call that writes the result.

The one real edge case is a root with no legal move, checkmate or stalemate. Then "(none)" is correct, and first_root_move must not be dereferenced blindly. run_search probably returns before its loop in that case, but I should confirm this before relying on the dereference. The header comment should state the contract. Tests should pin down several cases. "go nodes 1", "go nodes 2" and "go depth 0" from the start position should all return the root's first move. A stalemate with "go nodes 1" should still print "(none)". The fuzzer should reject "(none)" whenever moves exist.